Saving a PE file keeps whatever CheckSum the optional header already holds, so an edited file goes out with a stale checksum. Users want a setting, "保存时更新校验和", that makes a save write the correct checksum first as an undoable edit. It should be off by default and remembered between sessions.

The settings dialog today loads and stores the page font, the recent-file count and the language, and nothing else. AppSettings is getting an updateChecksumOnSave value, stored under files/updateChecksumOnSave and defaulting to false. The save path in MainWindow reads it through AppSettings, so the dialog only has to carry the flag. I'm adding a checkBox_checksumOnSave to the form with the text "保存时更新校验和". In load() I check it from settings.updateChecksumOnSave(), and in accept() I write it back with setUpdateChecksumOnSave(), next to the other fields. Cancel should still store nothing, which the existing cancel test already covers.

The tests need to pin down three things. The box exists with that Chinese label and starts unchecked on fresh settings. Checking it and pressing OK stores true. A newly opened dialog then shows the box checked, matching the round trip the other fields already go through.